In the catalogue editor, the caption beside the main option list ("명중") and the captions beside each sub-option radio button sit in small fixed boxes sized for the original layout. When a caption is longer than its box, it runs past the edge or gets clipped instead of breaking onto a second line. These captions should wrap to fit their designed boxes, the same way the rate captions on the main window's stat sheet do.

Right now `CatalogueEditor` builds `mainLabel_` and each `subLabels_[index]` as plain `QLabel`s and places them in fixed twips rectangles. The main label is 975×375 twips and the sub labels are 615×375, which is narrow. A plain `QLabel` doesn't wrap unless it's told to, so a longer caption from `labelTexts` won't break inside that space. The stat sheet in the main window has the same kind of short captions in square boxes, and I'm moving those over to a shared `WrappingLabel` in `ui/common/wrapping_label.h` rather than calling `setWordWrap(true)` on each one. Using that same class here keeps the wrapping behaviour in one place. It also means I don't have to remember to turn on word wrap, and probably other sizing tweaks, at every call site.

The change is small. I include the header and construct a `WrappingLabel` where the `QLabel` is built now. The object names, geometry, centred alignment on `mainLabel_`, and the radio-button wiring all stay the same. `mainLabel_` and `subLabels_` are probably declared as `QLabel*`. That only works if `WrappingLabel` derives from `QLabel`, which I should check, along with any code that sets their text later. The application font is also dropping to 8.25 pt, so I need to look at the two-line captions again at that size. A test should check that a caption wider than its box wraps within the box's height and that single-word captions still render centred.